When the board answers a page's address with stray bytes on every attempt, chexflash still sends that page's data. The board may have a different page selected, so the data can land on the wrong page. In the line-mode cases, a leftover byte is also taken as the write's reply, and the page is reported as "something bad:\xA5" when the real problem is bytes out of turn. What is wanted: if a page's address cannot be confirmed, its data is not sent and the page is reported as out of turn. Later pages must still be written correctly.

In writeFlash, a page whose address exchange carried unowed bytes is remembered through lastCommandUnsure as addressUnsure, but the data goes out anyway. The page is called out of turn only if the write's reply is a carriage return and the address was unsure, or if the write exchange itself was unsure. So in the case "garbage_before_the_replies_of_one_page" the board ends up with the full firmware, page 18 included, even though which page it wrote is not known. In the "--line" cases, the write's reply is the leftover 0xA5. The carriage-return condition fails, so the verdict falls through to bad_reply and prints "something bad:\xA5".

My fix is to stop before the data exchange when addressUnsure holds after the address attempts. The loop counts the page as done, gives it the out_of_turn verdict through pageVerdict, adds a failure if that says so, and moves on. Once that branch exists, the extra address-unsure check in the verdict code has nothing left to do, so only answerUnsure(a) stays there. I could keep sending and rely on the verdict to flag the page. But that still writes data to a page the board may not have selected, which is exactly the harm to avoid, and it leaves the 0xA5 reply being read as a bad answer.

Skipping the data means the next command follows the unsure address exchange sooner. In exchange, a failed read may have cut short the wait for the answer. So when a.failed is set, I mark one answer as owed, starting from serial_now_us(). Whatever the board still sends is then waited for and dropped before the next command, instead of being taken as page 300's answer. This is probably what keeps the following pages undisturbed, and it needs a careful look at how owedAnswers is consumed.

The tests must pin down three things. First, the board contents: {0, 1, 2, 300, 503} for the one-page cases, and {0, 2, 18, 300, 503} where the garbage hits page 1. Second, the verdict line "18(out of turn)" in place of "something bad:\xA5". Third, stderr for the plain garbage case: only the two address out-of-turn messages, with no message for a write that no longer happens. The boot-mode scenario for page 19 changes the same way, to "19(out of turn)". Its comments and the fault-case comments should say that the data is not sent, not that it is sent after a retry.